Decoding "one of these known names, in any letter case, or else any text" exists only as private helpers inside the road request decoder. Other fuzz targets need the same decoding and would have to copy it. The byte reader also builds its 32-bit integer and its double with two nearly identical byte-assembly loops. The byte reader should offer the name-or-text decoding itself, so any target reading from it can use it. Fixed-width values should be decoded one way, with no duplicated loops. Any input, the empty one included, must still decode.

Today `Int32` and `RawDouble` each loop over bytes from `Byte()`, shift them into an unsigned word in little-endian order, and `memcpy` the result into the target type. One size-generic private template would do both: fill a `sizeof(T)` byte array from `Byte()` and `memcpy` it into a `T`. It is shorter and can be reused. The catch is that the bytes then land in the machine's byte order instead of a fixed little-endian order. On little-endian hosts both give the same value. Elsewhere a given input would decode differently. For a fuzzer where every bit pattern is a valid value, I accept that, and the comments have to say "machine's byte order" rather than "little-endian". The `static_assert` on the double's size is not needed, because the byte array is sized by `sizeof(T)`. Reading past the end still gives zeros, so short inputs still decode.

I am moving the case-flipping and name-or-text helpers into the reader as members. The alternative, a shared free-function header taking a `ByteReader&`, keeps an extra parameter at every call site for no gain. Semantics must not drift. One byte is the mask, and it flips only the first eight characters, or fewer if the name is shorter. Each char goes through `unsigned char` before `isupper`, `tolower` and `toupper`, which leaves non-letters alone. Code bytes below 224 pick `names[code % N]` and then read the mask. Otherwise the result is `Text()`. The array reference guarantees N is at least one. The header needs `<cctype>` for this.

The road decoder then calls `in.NameOrText(...)` and drops its local copies and its `<cctype>` include. A test should pin down three things. Empty input yields the first name unchanged. A mask flips exactly the bits set within the first eight letters. A code of 224 or more falls through to counted text. `Int32` and `RawDouble` should still return the exact bits for sample byte sequences.